In the file configuration dialog, the print dialog and the upload dialog, Tab does not move through the controls in the order a reader sees them. The file selector's parts are built in a different order from how they are laid out, so focus jumps around the form. Tab should go line by line, top to bottom and left to right within each line, with OK and Cancel reached last. The order must still be right after the dialog is shown again, since what it shows can change between showings. Keyboard users need this.

TabInReadingOrder already exists, but it orders controls by their place in the widget tree. That only works when widgets are created in the order they are read. These dialogs' forms are made in another order, so the tree order is wrong for them. The layout on screen is the only reliable source. Geometry is settled only once the form is laid out, so I hook the form's XmNmapCallback and recompute the order on every showing. The print dialog shows either the box or the command, so a fixed order computed once would go stale.

On each map I gather the controls with CollectControls, leaving out the trailing buttons. I place each control relative to the form by adding up XmNx and XmNy up the parent chain. Then I stable-sort by y and split the list into lines. A control belongs to the current line if its top lies above the bottom of that line's first control. Each line is then stable-sorted by x. Stable sorts keep tree order for ties. I append OK and Cancel and hand the result to MakeTabOrder. The callback needs the list of last buttons, so I allocate a small holder and free it on XmNdestroyCallback so it does not leak. The print, upload and file configuration dialogs each register with {ok, cancel}.

Tests should pin the exact round. For the configuration file dialog it is PathInp, DirUpButton, List, SelInp, MaskInp, then OK and Cancel. For the print dialog, DestFileButton comes first. For upload, OK may be insensitive while no file is chosen, so the test only checks the selector parts and the sensitive buttons. The test helper's own placement should measure through window coordinates and remove the scrolled page's offset. Its "not reached" failure should print the round it did find, which makes a failure readable.